The test helpers can start only one simulated programmer per daemon, on one socket. The simulator is gaining a "line" mode, where a single daemon serves several programmers from one folder, each on its own socket and with its own serial number. Tests need a way to bring up such a line with chosen serials, wait until it answers, and send a control command to any one programmer by serial. They also need the line's folder to be private to the test and gone afterwards, and every programmer told to quit at teardown so that no daemon outlives the test.

Today TSimDaemon does everything in its constructor. It makes a close-on-exec pipe and forks. The child keeps the write end as fd 3, sends stdout to /dev/null and execs bin/ardent-progsim with --socket, --ready-fd 3 and the extra arguments. The parent then waits up to kPatience to read "ready\n" and records the result in mReady. Control connects to mSocket, sends kHelloControl followed by the line, and reads the reply up to a newline. Both halves are tied to one socket owned by the object. A line daemon is a different process shape: it takes --line FOLDER, --programmers N and repeated --serial, and it serves FOLDER/<serial>.sock for each programmer.

I could write a second fork-and-exec routine for the line helper, but the pipe handling, the fd-3 dance and the PDEATHSIG setup are fiddly enough that copying them is a bad idea. Instead I'm pulling them into a file-local StartDaemon(args, ready). It prepends the binary path, appends --ready-fd 3, and returns the pid. It returns -1 if the pipe can't be made, and then ready stays false. TSimDaemon only builds "--socket", mSocket plus the extra arguments and calls it. The control exchange likewise becomes a free function, ControlAt(socket, line). It still answers "no daemon" when the connect fails, so TSimDaemon::Control keeps its behaviour. TSimLine::Control uses the same function with mFolder + "/" + serial + ".sock". That path has to match the daemon's own LineSocketPath, which probably uses kSocketSuffix; I should check that the suffix really is ".sock" rather than hard-coding it blindly.

For the folder I'm adding a TLineFolder. It builds a path under /tmp from the pid and a static atomic counter, so parallel test processes and several folders in one process don't collide. It clears anything left over from a pid that was reused, then creates the directory. Its destructor removes the directory with an error_code, so teardown never throws. The header's Socket(serial) helper has to match the path TSimLine::Control builds. Socket paths have a length limit, so the /tmp prefix is kept short.

Teardown of TSimLine is the subtle part. One daemon serves all the programmers, so I send "quit" to each serial. If every reply is "ok bye" or "no daemon", I assume the daemon exits by itself. A "no daemon" reply covers a socket that is already gone, for example after the last programmer quit and the process is on its way out. If any reply is something else, I send SIGTERM. Either way I waitpid so no zombie is left. If mPid is not positive, the destructor returns at once. I'm assuming the daemon exits once its last programmer has quit; if that's wrong, waitpid will hang, so the line daemon's quit handling needs a look.

Elsewhere, the header declares TLineFolder, TSimLine and ControlAt, and the simulator gains --line, --serial and the identify hello. Those are in other files. <filesystem> and <atomic> need to be included where they're used. I should also confirm <atomic> is reachable in this file, since only <filesystem> is being added here.

Tests should start a line with two or three serials and check Ready(). They should check that each serial answers its own control commands independently. A serial that wasn't started should get "no daemon". After destruction, the daemon should have exited and the folder should be gone. TSimDaemon's existing tests should pass unchanged, which shows the refactor kept its behaviour.